The sort comparators for the missed-words list (most errors first, then most recently missed, then by Latin word) and for the asking order are long if-chains that are hard to read and easy to get wrong. They should become short and clear, with exactly the same order as now.

Today `MissedList::byErrors` uses `std::stable_sort` with a comparator that checks `errors`, then `last`, then `latin` one by one, returning on the first field that differs. The first two fields sort descending and the last ascending. I want a single lexicographic tuple comparison with `std::tie`. To get descending order on a field, I put `b`'s value on the left side and `a`'s on the right. That gives the tuple `(b.errors, b.last, a.latin)` against `(a.errors, a.last, b.latin)`. A comment should state the intended order, because the swapped sides are easy to misread. One subtle point is that tuple comparison moves past a field by using `<` both ways, not `!=`. The result matches the old code only if `==` and `<` agree for `last`'s type. That probably holds, but I should check how invalid dates behave.

The `askingOrder` comparator in the schedule code gets the same treatment, all ascending on `day`, `draw`, `index`. Both files need `<tuple>`. A test should pin the order in three cases: ties on `errors` broken by the later `last`, full ties on both broken by `latin` ascending, and identical entries keeping their input order under the stable sort.